When a mesh loads, the triangle-count line also carries the load notes, such as "faces turned outward", so it grows long and the notes sit apart from the load summary. The count line should stay a plain count. What the load changed should be reported in the load line, after the file's name.

Right now LoadMeshFile appends report.notes to TriangleCountText, joined with "; ", and sets that on lab_ntri. Only report.flow_note goes into the lab_load summary, inserted just after the "name: " prefix. The result is that the count label gets long and could be elided. Notes about what the load did to the mesh also sit away from the line that says what was loaded. I'll set lab_ntri to the count alone. For the summary, I'll loop over report.notes and then report.flow_note, inserting each non-empty one after the first ": ". Each insert goes in at the same spot, so the flow note lands first, ahead of the load notes. Because a long line is cut at its end, the useful parts still come first. The tooltip still joins both labels, so it keeps everything.

The tests should check that lab_ntri reads exactly "512 triangles, 258 vertices" for the inward sphere. They should also check that lab_load begins "wall.vtk: faces turned outward; ". The caption test should look for the note in lab_load and confirm that neither label is elided at the default size.